The engine's types and functions (Simulation, Palette, ToRgb32, FineGridSize, ExactSolver, the grid types and the rest) currently live in the global namespace. They are being moved into a kestrum namespace so they no longer crowd the global scope and cannot clash with Qt or with the program's own names. Once the move happens, the test helper header for images and grids stops compiling, because it refers to these names without any qualification. The helpers need to keep building and behave exactly as they do now, with the engine's names reached through kestrum.

Today this test header uses engine names as though they were global. CellColour calls Palette(palette).ColorOf on grid[x * FineGridSize + y] and hands the result to ToRgb32. MismatchesWithGrid maps each pixel to a cell by computing px * FineGridSize / side. FillWithRamp walks the 202 by 202 grid and writes (x + y % 7) / 207. EngineExactSolve sets up an ExactSolver and a CoarseGrid, solves, and then interpolates into a FineGrid. The new engine sources, such as the palette image fill, the field probe and the difference-from-exact code, all sit inside namespace kestrum, and the other test helpers already refer to kestrum::Simulation. So every one of those bare names in this header is about to become undeclared.

The cheap fix would be a using-directive at the top of the header. That would defeat the purpose of the move, because every test that includes the header would pull all of kestrum back into the global scope. I'll qualify each use explicitly instead, which matches how the fixture and the simulation helpers are being handled. Program-side names like View and QImage stay as they are. Only engine names get the kestrum:: prefix. The longer qualified names push the expected-colour line past the column limit, so I'll rewrap it, keeping the same arguments in the same order.

Nothing here should change behaviour. The indexing stays x-major, the pixel-to-cell mapping and the ramp formula keep their current arithmetic, and the exact solve follows the same steps. I still need to go through the other headers under the test tree for any unqualified engine names I haven't caught. The existing tests that use these helpers are the check: once the build succeeds, they should pass unchanged, for example the mismatch count staying at zero where it is zero now.